The pressure-flow, gravity-flow and uplift window tests each keep their own copy of the same page helpers. Each one has code to open the main window on a sheet tab and code to read, type into and click the page's controls by id. The copies have already drifted apart. For example, the pressure page's text reader ignores line edits and frame titles, which the gravity page's reader handles. I want the pressure-flow page test to work its page through the same shared helpers as the other page tests, with no change to what it checks, so that a fix in one place reaches every page test.

Today TestPressurePage derives from MainWindowFixture and holds its own CPressureFlowPage pointer. Start opens the main window in English with a "pressure" settings folder, ends the startup picture, waits for the window to be active and switches the sheet to tab 3. It then casts the active page. The class also carries private Edit, Text, Enter, Click and ClickOpening helpers. Its Text reads combo boxes, labels and buttons and otherwise falls back to the "text" property. It has no branch for a QLineEdit or a QGroupBox, and it does not guard against a missing control. Its Enter does not check that the id names a line edit. Its Click verifies the control is enabled and clicks at x 8, half the height, which lands on a radio's circle.

The shared header now holds a PageFixture template parameterised on the page type. It provides OpenPage(tab, folder, language), which reports through a bool whether the window came up and the tab held such a page. It also provides Control, Edit, Combo, Box, a fuller Text, CheckTexts and Enter. The gravity test already calls Click and ClickOpening from it, so those are probably in the shared header as well. I still need to confirm that the shared Click keeps the enabled check and the click on the left edge. The pressure tests rely on both.

So the pressure test derives from PageFixture<CPressureFlowPage> and drops its page member and all of those helpers. Start shrinks to a QVERIFY on OpenPage(3, "pressure", LangEnglish) and keeps the check on activeCalcKind. I keep R() and CheckAgainstModel, which are specific to this page. The includes for CalcSheet.h and QComboBox go, since the shared header brings them in. The failure behaviour stays as it is: a QVERIFY inside Start still only leaves Start, just as the window-active check did before.

No new test is needed. What should hold is that every existing pressure test passes unchanged. The wider Text now returns a line edit's or a group box's own text where it used to fall back to the property, so any check that reads such a control by id deserves a glance.